The undo-history benchmarks measure pushing an undo state, an edit followed by an immediate Undo, Undo of a compressed entry, and the background compression of one entry. Today each of them lets the benchmark library pick its own iteration count. Every iteration waits for a 48 MB layer to finish compressing, so a run can take a very long time and the length varies from run to run. I want each of these benchmarks to run a fixed, modest number of iterations, so a run is predictable and short. The header comment should say why.

Each of the four benchmarks runs against a 4000 x 3000 layer. BM_PushUndoState, BM_EditThenUndoAtOnce, BM_UndoCompressedEntry and BM_CompressEntry all pause timing inside the loop with PauseTiming and ResumeTiming. The paused work probably includes waiting for the background compression to finish. Google Benchmark chooses the iteration count from the measured time, and the paused time does not count toward that. So the library can run many more iterations than the wall clock justifies, and a run stretches out.

The direct fix is to pin the counts with Iterations(). The cheaper operations get 40: BM_PushUndoState is compared with a memcpy, and BM_EditThenUndoAtOnce is the edit followed by an immediate Undo. The two benchmarks whose measured work is itself expensive get 10: decompressing a compressed entry, and compressing one with both the flat and non-flat arguments. I could raise MinTime or use a time limit instead. That would still let the library's choice depend on timed work that hides most of the real cost. A fixed count makes the total cost bounded and the same from run to run.

BM_PushUndoState divides memcpyTotal by state.iterations(). That is still correct with a fixed count, and with 40 iterations the average is reasonable. BM_CompressEntry has its Arg and ArgName chain on one line; the fixed count applies to both argument values. I extend the top comment to say that each iteration waits for its compression, which is why the counts are fixed, so nobody removes them later thinking they are arbitrary. I don't know whether the 25-entry memory benchmark needs the same treatment; it probably already controls its own loop, so I leave it alone. For checking, running the suite should show exactly these iteration counts in the output, and the total run time should stay bounded.